The worker editor gives no hint of how long its limited fields may be. NIF, NSS, phone, contract, email and alias each have a fixed width, but a user can type past it without noticing, while other editors already show a running count against the limit. The worker editor should show the same kind of count next to each of these fields, with a message naming the field (for example, the worker's NIF), so that overlong values are spotted while typing rather than later.

Each limited field in the worker editor is built with `campo` (or `nuevoCampo` for the contract), which takes a width: 20 for NIF, NSS, phone and email, and 30 for alias and contract. Nothing tells the user about these widths. The editor base already has `contador(campo, limite, rotulo)`, which returns a QLabel and keeps it up to date as the text changes, and the centre editor already uses it for the centre name. So I only need to call it for each limited worker field, passing the same width that `campo` gets and a short Spanish label for the field. NIF and NSS keep their existing `aviso` checks; the counter sits alongside them.

The contract field is the awkward one. It is not placed straight into the form. It goes into its own QHBoxLayout with the "Horas a la semana" note, and the row is added only after that layout is built. When `contador` runs, `getWidgetPosition` probably does not find the field in the form yet, so it has no place to put the note itself. I am also changing `contador` so that it puts the note beside the field only when it finds the field in the field role of a form row. That means I should take the label it returns and add it to the contract's own layout, between the field and the note. That keeps the three items in one row. For the other fields, `campo` presumably has already added the form row, so `contador` can place the note next to the field on its own.

The widths must match the ones passed to `campo`, or the count will disagree with what the field accepts. A check should confirm that each of these six fields shows a count, that the contract's count sits in its row beside the field, and that no extra form rows appear.